Two test files each carry their own copy of the same polling helper. The sound tests call it waitFor and the game-board tests call it poll. Both copies check a condition every few milliseconds for up to ten seconds, because the audio thread and the expert search thread run at their own pace. Keeping two copies means they can drift apart, and each new threaded test is tempted to write a third. The tests should share one polling helper from the test support code and keep the same behaviour and patience they have today.

Right now the sound test file defines a template waitFor(Condition done). It sets a deadline ten seconds past std::chrono::steady_clock::now() and sleeps five milliseconds between checks while done() is false. It then returns a final call to done(), so a condition that turns true right at the deadline still counts. The game-board test file has a template named poll with the same loop, the same ten seconds, the same five milliseconds and the same final re-check. Only the names and the comments differ. The sound comment says the audio thread keeps no pace a test could count on. The board comment says the patience is far beyond the thinking time, so only a search that never ends runs out.

I'll move the loop into a shared support header next to logcapture.h and tempdir.h, as support/poll.h, and name the function poll. I pick poll over waitFor because the board comment ties the name to how the table scene polls each frame, and that reads fine for the sound tests too. The other choice would be to keep both names, or give waitFor a duration parameter. Neither is needed: both callers use ten seconds and five milliseconds. A fixed signature keeps the call sites unchanged apart from the name. The shared version has to keep the final done() re-check, because the assertions depend on the true/false result and the sound tests also read values captured inside the lambda.

In the sound file, four call sites change from waitFor to poll: the stream time passing 500, the output file growing past the silence, the channel going quiet, and the output reaching the volume window. Three of the lambdas have side effects or read file sizes, such as assigning to playing or calling std::filesystem::file_size. So the helper must call done() on every pass and then once more at the end, just as the current loop does. Once the template goes, <chrono> and <thread> are no longer needed in either test file, so I'll drop those includes and add the support header. I still need to check that nothing else in those files uses std::chrono or std::this_thread. I also want to search the rest of the test tree for a third copy of this loop, since the tests probably use the same pattern elsewhere.

The board comment that introduced the helper should shrink to a note that poll() makes the calls as the scene does. The explanation of the timeout belongs with the shared header. The header needs its own includes for chrono and thread, and its comment should say why ten seconds is generous. There is one name risk: a free function called poll could clash with POSIX ::poll if <poll.h> ends up included. I'll check whether the test files pull that in, directly or through another header.

No new test is needed. The existing tests cover this, and they should pass as they do today, with the same timing. What matters is that each assertion still fails when the condition never holds within the ten seconds, and passes as soon as it does.